The main panel's background pictures carry a dB scale beside each main meter, but nothing checks that those marks agree with where the meters actually draw their bars. The input and output meters are different heights, so a scale drawn for one does not fit the other. A user reading "-12" next to the output meter should see the bar top land on that mark. I want a check that, at a spread of levels from 0 dB down to -80 dB, each side's scale marks sit within about a row of where that side's bar reaches.

The existing VUMeter tests paint a single meter in isolation and count pixels, for example that a silent gradient meter leaves its whole 18 by 247 area transparent. That pins down the meter's own geometry. It says nothing about the panel around it, where the background picture carries printed tick marks beside each meter. The two meters differ in height, so the same dB level maps to different rows on each side. If the picture was drawn against one meter's scale, the other side's marks will drift from its bars, and no current test would notice.

The check has to work on the panel as the window actually paints it, with the picture stretched over the panel and the meters in front. So I'll build on the editor fixture and paint `editor->mainPanel`, driving both meters by writing the processor's four level atomics: input and output, left and right. The meters ease toward their target, so a single paint won't reach the level. I'll paint several times, six, and keep the last image. I convert decibels to gain with a -100 dB floor, and I use a -100 dB paint as the "no bars" reference.

To find the bar top, I compare each bar image with the reference in one column, choosing the bar nearest the scale: the input meter's left edge plus one, and the output meter's right edge minus two. Going down from the top, I look for the first row where the row below differs clearly from the reference, a summed RGB difference above 60, and the row itself shows at least 5% of that. The fraction of the difference that row has taken on gives a sub-row position. Anti-aliasing matters here because marks and bars sit on fractional rows, and a whole-row answer would eat most of a one-row tolerance.

To find the mark, I look in a column about 10 px outside each meter, left of the input and right of the output, within four rows of the bar top. I take the centre of brightness of the rows that stand out above the darkest one. I ignore anything under 20% of the range, so the panel's slow shading does not pull the centre, and I report no mark if the range is under 40. Using the no-bars image for the mark column keeps the bars from contaminating the reading, although the mark column sits outside the meter anyway.

The levels cover 0, -6, -12, -18, -24, -36, -48, -60 and -80 dB, which probably matches the printed ticks. That needs confirming against the artwork: if the picture lacks a tick at one of them, `markCentre` returns -1 and the test fails with a "no mark" message rather than a misleading distance. Both bar detection and mark detection assert before the comparison, so a missing bar or mark is reported as such. Each message names the side and the level. I'll need `<cstdlib>` for `std::abs` and the shared editor fixture header.

The test then pins down that, for each side and each level, the mark centre lies within 1.0 row of that side's bar top, measured in main-panel rows. If the artwork or the meter mapping is currently off on one side, this test will show it, and the fix belongs in the picture or the meter layout, not in looser tolerances.